When a file list cannot be read at the moment its digest is taken, the run does not stop and name the read error. It sets the record aside as though the list were a different one ("another digest"), which is misleading. A read failure should stop the run and report the error.

Both nonrpm_note_list and nonrpm_list_mismatch already read the list into text through the one reader. A failed read there makes the first return false, and according to its caller it stops the run. Both then take the digest with rpm_file_digest(list, 8), which reads the file a second time. In the mismatch check, if that second read fails, its result probably compares unequal to notes.list_digest. The code then reports "is not the one its notes name (another digest)" instead of an error. A second read can also see different bytes than the text that was counted.

I'll digest the text already in hand through a text-digest helper, rpm_text_digest(text, 8). That way there is only one read and one failure path. I still need to confirm the helper exists, or add it next to rpm_file_digest. It must give exactly the same value as rpm_file_digest for the same bytes and length, or notes written earlier would all mismatch. The digest.empty() guard in nonrpm_note_list stays. A sequence case should pin down that a read failing during the digest step stops the run with the error and never sets the record aside for "another digest".